The RMU setup dialog always shows Czech, whatever language the user picks. Its window title, the group box caption, and the OK/Save and Close buttons are fixed literals. The per-input row captions and the status line are also passed straight through from model text. A user running the application in another language gets a mixed interface: the surrounding windows are translated and this dialog is not. The dialog's fixed captions, the row descriptions and the info messages should all appear in the user's selected language, in the same way as the other converted dialogs.

FrmRMUSetup builds its fixed texts with QStringLiteral: the window title, Frame1's "Uživatelské limity" caption, and the cmdOK and cmdCancel labels. Those strings never reach Qt's translation machinery. In Form_Load, each lblnpopis row gets RmuRowCaption(rec, i) through a bare QString::fromStdString. SetInfo does the same with whatever status text it receives. So even with a translator installed, nothing in this dialog changes language. The cause is simply that none of these paths go through a lookup.

The fixed widget texts need to be wrapped in tr(). That registers them with lupdate under the dialog's context, which matches what the calibration, calibration input box and About dialogs are getting. The strings built by the model are different: tr() on a runtime std::string would give lupdate nothing to extract. For those I use the localizer's Shown() helper from l10n/localizer.h, which the calibration editor now uses for model-built captions. The header has to be included here. The limit values in txtnlim are numbers the user edits, so they stay on plain QString::fromStdString. Translating them would be wrong. The title source text "Nastaven9 jednotky RMU" has an odd "9" that looks like a typo. I leave the source string as it is, so it may need a look in the translation catalogue. Changing it would alter the translation key.

For tests, I want to pin that the title, group box and buttons use the translated text when a translator is loaded. The row captions and lblninfo should go through Shown(), and with no translation they should fall back to the original text. txtnlim should stay exactly as RmuLimitText produces it. I also want to check that Shown() behaves well with an empty info string. The object names must not change, since other code probably locates these widgets by name.